Every polygon the canvas draws on its QImage goes through QPainter, even the most common kind: a plain fill with a solid one-pixel outline or no outline. That path is costly for something this simple. Polygons should draw faster, with pixels exactly matching what QPainter produces today.

Right now `polygon` clamps the points, sets the painter's pen and brush through `polygonPenAndBrush`, and lets QPainter rasterise, without antialiasing. For the usual case I want to write pixels straight into the image with our own scanline filler. A faster path is only acceptable if the output is identical, so I take it only where that can be guaranteed. The pen must be clear, or solid and no wider than one pixel. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is one 32-bit word. `devicePixelRatio` must be 1.0, because otherwise the painter would scale. A covers-check must also accept the points for this width and height. If any test fails, `scanFill` returns false, draws nothing, and the QPainter path runs as before.

Rows are addressed through `bits()` with a stride of `bytesPerLine()/4`. Colours are converted with `toQColor(...).rgb()`. I still need to check how direct writes interact with a painter that may already be open on the image. The header comment needs updating, and a stray indentation in `painter()` can be fixed at the same time. Tests should compare the new output pixel for pixel with QPainter's. They should cover outlined and unoutlined polygons, a clear brush, polygons partly off the image, and degenerate shapes.